Little-endian byte packing is written out by hand in several places: the ROM read and write helpers, the encoder's rate-field lookup, and the WAV header patching in the audio writer. Each copy is a chance to get a shift or cast wrong. I want one shared way to read and write these values. Also, a 32-bit write that runs off the end of the image currently fails only after changing some bytes. It should reject the write cleanly and leave the image untouched.

ReadU16, ReadU32 and EncoderRateField each build their value by shifting and OR-ing single bytes. WriteU32 loops four times over rom.at(ofs + i). That loop has a real flaw as well as being repetitive: if ofs sits two bytes before the end, the first two stores land and only the third throws. The caller gets an exception and a half-written image. The audio writer's PutU32At builds the same four-byte array by hand, and the test helpers that lay out a second table and uncompressed samples need exactly these operations too.

I'll route everything through GetLe16, GetLe32, PutLe16 and PutLe32, taking raw byte pointers, which probably live in crylib.h, since that header is already included here and the audio writer now includes it too. ReadU16 and ReadU32 keep their existing size checks and return false as before; only the decoding changes. EncoderRateField reads straight from SampleHeaderTemplate + SampleRateOfs.

For WriteU32, I check the whole range first and compute it in uint64_t so that ofs + 4 cannot wrap. It throws std::out_of_range, the same exception type that at() raised, so callers that catch it keep working, and then it writes with PutLe32. That needs <stdexcept>.

Tests should cover the boundaries. A write at size - 4 succeeds, and one at size - 3 throws with every byte unchanged. ReadU16 and ReadU32 return values with the high bit set correctly and refuse reads that would end past the image. EncoderRateField gives the same value as before.